When someone hovers over a TV channel in the search results or the station list, the tooltip only repeats the row's text. It should also say what the channel is showing now, taken from the programme guide. That way a user can pick a channel without first opening the guide.

Right now FoundStationsModel::data answers both Qt::DisplayRole and Qt::ToolTipRole with the row's text, and Qt::DecorationRole with the logo icon when icons are set. The model knows nothing about programme guides. I don't want it to learn about them, so I'll give it a callback, a std::function taking a FoundStation and returning a QString, that the owner sets. The guide-aware code can supply the current programme through it, and the model stays simple. In data() I fetch the Row once. For the tooltip role, if the callback exists, I call it and put its line under the row text with a newline. If the callback returns an empty string, the tooltip stays just the text. Display and decoration behave as before.

StationListView needs the same addition. Its tooltip currently appears only when the name is cut off, so a row shown in full but with a programme on air must now get a tooltip too. That view should take a row index instead of a station.

Tests should cover three cases: no callback gives the plain text, an empty addition gives the plain text, and a non-empty addition gives the text, a newline, then the addition.